When preview, gif or palette --export fails while writing its output file, the old file is lost: either the output name is deleted or a half-written file is left behind. A failed write should leave whatever was there untouched, and writing to a device or pipe should still work. Also, an out-of-memory or other unexpected error in a subcommand should be reported and give an error exit status, not abort the program.

Today each command saves its own way. gif and preview call SaveToFile straight onto the output name. If that throws, they unlink the path and report FileErrorReason, so a file that was there before is gone. palette builds the .bmp in a TMemoryStream, saves it to the name directly and only reports e.what(). None of them protects the old contents. I want a single WriteOutputFile(FileName, Bytes) next to ReportError that every command uses. It hands the bytes to wb::ReplaceFile, which writes a temporary file beside the target and moves it into place only when it is complete. A device or a pipe is written directly and never removed. A wb::EInOutError becomes a reported message and a false return. Having one helper is better than repeating temp-file logic in three commands, and the commands then only need the encoded bytes. I take those from Memory() and Size() on the gif and png streams, and from a std::string for the bitmap. The unlink calls and unistd.h go away, and FileErrorReason may now be unused, which still needs a look. The usage texts should also promise that a failed write leaves the old file as it was.

Separately, Dispatch and the designer's main only catch usage errors. A std::bad_alloc or any other std::exception escapes and ends the process. I add catches that report "NAME: out of memory" or e.what() and return kBadInput. I am also registering kCheckCommand in kCommands. Tests should pin down several things. A write that fails, for example into a directory that is not writable, keeps the old file byte for byte and leaves no temporary file. Output to a pipe or /dev/stdout still works. The success message still gives the byte count.